The modem tester's port list only knows COM numbers and the devices set for them in the Ports section. When a search finds a modem on another serial device, such as a USB modem, that device should appear in the list under the COM number the search gave it. Just showing it should write nothing to the store. When the user picks a device for a port, it should first be checked like a typed device path. A device that is no modem should be refused and change nothing. A valid pick should get a free COM number that is kept in the Ports section. Without this, modems beyond COM5 cannot be picked and tested.

The modem-device code already lists the serial devices present, checks a typed device path, and hands out COM numbers in the store's Ports section. The search probes every present device under its own number; the existing test shows ttyS0 getting port 3 with write set. What is missing is the list the tester window shows. It has to mix three sources: the Ports section, what the last search found, and the default mapping of COM n to /dev/ttyS(n-1). It also has to handle a user's choice among them. I'll give this its own small class, TesterPorts, with Text(n) for the row a list shows, Device(n) for the path behind a number, TakeSearched for a search's results and Use(path, roots) for the user's pick.

A simpler route would be to write every searched device into the Ports section. I'd rather not. A search can run often, and it would fill the store with devices the user never chose. Keeping searched devices in memory and writing only on Use keeps the store to what the user decided. So after TakeSearched, ConfiguredPortDevices() must still be empty.

Use must reuse the existing path checks. A path that is no device comes back not ok, with a message starting "There is no device ", and neither the list nor the store changes. On success it takes the lowest free number, which is COM1 in the test because no ttyS port with a UART holds it there. It stores that number and reports it through the ModemDeviceChoice port. The chosen device may also sit in the searched results under another number, COM7 in the test. That entry has to go so the device is not listed twice, and Device(7) falls back to /dev/ttyS6. The other searched device stays where it was.

TakeSearched replaces what the previous search found rather than adding to it. An empty search leaves only stored and default devices, and the stored choice survives it. Search entries whose write flag is false, like a plain /dev/ttyS1 at COM2, probably just match the default and need nothing special. The row text is "COM" plus the number, three spaces, then the path.

The test builds pseudo-terminals behind ttyACM0 and ttyUSB0 in the fake /dev tree. It pins the default row, the searched rows, the empty store after showing, the refusal, the numbering and storing of a pick with the duplicate gone, and the replacement on a new search. The tester dialog's device box, its help text and the search past COM5 change alongside this and get their own tests.